The urban paths converter reads every input file twice. The first pass takes the departed features, path links, classifications, connecting nodes and path nodes, and the second pass re-reads each file only for its connecting links. A national urban layer spans many large, often gzipped files, so decompressing and parsing everything twice roughly doubles the read time and holds up the rest of the run. Each file should be read only once, ideally overlapping the reading of one file with the processing of the previous one. The output, feature precedence, departed-feature exclusions, error messages and stop behaviour must stay exactly as they are.

Today ProcessData walks the file list twice. ProcessFilePass1 opens each file as an IXmlFile and calls ReadDepartedFeatures, ReadPathLinks, ReadPathLinkInformation, ReadConnectingNodes and ReadPathNodes in turn, with IdentityCheck noting each file's identity. ProcessFilePass2 then opens every file again just so ReadConnectingLinks can resolve link ends against the nodes of all files. The header comment lists what depends on that order: information features only find path links of the same or earlier files, and a departed list only excludes features read after it. That order is the contract, but the second parse is wasted work.

My plan is to stream each file once into a plain per-file container, TUrbanFileFeatures, in a new urban_file_reader.h, and then merge it into the lists. Merging keeps the two-pass order. MergeFirstPass takes a file's departed features, then its path links, information, connecting nodes and path nodes. The file's connecting links are set aside in a per-file vector, and MergeConnectingLinks runs over all of those only after every file has been merged. This keeps the merge sequence identical to the old read sequence, so the listed consequences still hold. I do not want to rewrite the semantics as a single true pass, because that would quietly change which record wins for a duplicate key.

Because reading is now separate from merging, the next file can be read on a second thread while the current one merges. A small read-ahead holder built on std::async does this. If the run ends by an error while a read-ahead is still running, the holder's destructor sets an abandon flag and waits, so no thread outlives the converter. ReadFile takes that flag beside Stop. The identity check still runs at read time through the callback that calls fIdentities.Check. Since that can now happen on the reader thread, I need to confirm that only one read runs at a time and that TInputIdentities is never touched concurrently. CheckCoordinates now takes a file name instead of an IXmlFile, because the merge no longer holds an open file.

Memory use grows from holding whole files' features, and std::map nodes were already heavy at about a million records. So TSortedList becomes a flat array with a case-insensitive hash index, keyed by a member pointer to the record's own TOID field, and it sorts lazily. That changes its template signature, so the header gains aliases TPathLinkList and the others for the accessors. Callers of these accessors elsewhere will need a look. fDepartedSet switches to TCaseInsensitiveHash and TCaseInsensitiveEqual, which removes the UpperAscii copies on every look-up. The XML reader probably needs text runs and as-written attributes for the streaming reader; that belongs to the other files.

Edge cases need care. A later file's departed list must not remove features already merged from earlier files. Duplicate keys must keep the first addition. The Stop flag must still raise EStopped mid-file and during the merge, and an error in the read-ahead file must surface only when that file is taken, after the current file's merge has reported whatever it would have reported. Identities are compared once per file now, so the comment on fIdentities changes to say they are taken as pass 1 read them.

Tests should compare the lists against the two-pass results on multi-file inputs with cross-file connecting link ends, duplicate TOIDs that differ only in letter case, departed features appearing in a later file, and information referring to a later file's path link. They should also check that a malformed coordinate in the second file still yields the same EXML message, and that stopping or failing mid-run leaves no thread running.